Error messages quote whatever a server sent back, such as a refused token refresh or a failed Drive call, in full. A proxy's error page can be megabytes long, and the message is stored with its task and sent with every event. Quoted outside text needs a byte limit. When it is cut, the cut must fall on a character boundary and be visibly marked.

The UTF-8 helpers here only measure or clean text, for example utf16_length and utf8_lossy. None of them cuts text to a byte limit. Callers such as refresh_access_token pass utf8_lossy(response->body) straight into the message, so the length is unbounded. A plain substr at a byte count could stop in the middle of a multi-byte sequence. Running lossy replacement on that would then add a U+FFFD at the end.

I'm adding truncate, which returns the input unchanged when it fits. Otherwise it starts at max_bytes and steps back over continuation bytes (10xxxxxx) to the start of the sequence, so the cut piece stays at or under the limit. Checking text[end] is in bounds because end < size on that path. I'm also adding excerpt, which replaces invalid bytes, applies the cut and appends "…" only when something was cut. The cut is made on the raw bytes before replacement. Because a U+FFFD is three bytes, the result can be a little longer than max_bytes, and I should say so in the header comment or keep it in mind. Tests should cover text exactly at the limit, a cut inside a 2-, 3- and 4-byte character, and max_bytes of 0.